The dispatch-reject processor and the dispatch processor each carry their own copy of two pieces of logic: building and queuing the follow-up trigger for the other branch (DEBDSR and DEBDSP), and checking that the incoming trigger's quantity and line number are numeric. The copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want both processors to share one implementation. Every field written, the queuing behaviour and every log and failure message must stay exactly as they are now for both trigger types.

In the reject processor, sysdr_Write_Trigger builds a qrec::TSvrTrig by hand. It prepares it, copies CO from the current trigger, fills in branch, "DEBDSR", account, sub-account, document number, the dispatching branch as Description1, "N" for AllBranches, the item, the line number in PriceCode, the dispatch number in Text1, the quantity in Text2 and the warehouse in Text3, then stamps create date, time, user and machine. If GenerateSQL returns anything other than "0", it logs and fails the trigger with "[SysDispatchReject - sysdr_Write_Trigger] Error Writing Trigger DEBDSR". Otherwise it adds the SQL to the batch. A local ReadNumbers parses Text2 as a float and PriceCode as an integer, and fails with messages that name the field. The dispatch processor does the same with "DEBDSP", the requesting branch and its own origin prefix. The only real differences are the origin text, the transaction type, which branch goes where and how the dispatch number reaches Text1.

My plan is to move both routines into the sales dispatch helpers. The trigger writer will take a plain struct of the varying fields plus an origin string, and it will build the failure text as origin, then " Error Writing Trigger ", then the type. That gives back exactly the current strings for both callers. The number reader will take the same kind of origin prefix and write into the caller's quantity and line number. I prefer passing two output references over passing the whole request or reject object. The two processors have different record types, and I don't want the shared code to depend on either of them.

There is one asymmetry to handle. The reject record holds dispatchNo as a number, but the request holds it as a string. The shared struct keeps dispatchNo as a string, so the reject caller converts it with IntToStr at the call site, which is what it already does today when it sets Text1. The number reader binds to an int64_t reference for the line number and a double for the quantity. rj.lineNo and rq.lineNo probably already have those types, but I still need to check, because a mismatch would not compile. The struct is filled by position, so swapping two adjacent strings such as subAccount and docNo would compile silently. I have to check the argument order carefully against the field order.

Once the code moves, neither processor uses qrec::TSvrTrig directly, so its include can go from both. The shared source file needs that header, along with whatever declares the shell helpers it now calls.

A test should run each processor and compare the queued trigger field by field with what the old code produced. That includes Text1 for the reject path holding the decimal form of the dispatch number, and the PriceCode and Text2 renderings. It should feed a non-numeric Text2 and a non-numeric PriceCode to each processor and assert the exact failure messages, with the right prefix and field name. It should also force GenerateSQL to fail and check the logged and reported text for both DEBDSR and DEBDSP.